When the deals are kept on a database server, the About window shows only the data folder. It does not say which server holds the deals, or whether the connection to it is encrypted. A user cannot check this without looking at settings files or asking an administrator. About should show a line naming the server and saying whether the deals cross the network encrypted. Tests that check this need a private server, separate from the shared one other tests use.

The connection to a server currently takes its options from a fixed string in the database code: a ten-second connect timeout and the application name. Nothing else can see or vary those options, so nothing can report how the connection is made. I want the server settings to build their own connect options and to describe the connection in a short note. The program start passes that note to the menu when the engine is PostgreSQL, and About shows it under the data folder. Keeping both the options and the note on the server settings means the note describes the same options the connection actually uses.

Checking the note, and probably the encrypted and unencrypted cases, needs a server the test controls. The restart test in this file already has one: OwnServer. It runs the test server script with start, restart and stop against a private temporary folder under /tmp. It opens that folder so the server's own user can reach inside, and it reads host, port and user from the script's export lines. That class is local to this file, so other test files cannot use it. Copying it would mean two copies of the script handling and export parsing to keep in step. I'll move it unchanged into a shared header and include it here. The QProcess and QRegularExpression includes served only that class, so they go with it. QTemporaryDir stays, since other tests here may still use it; I'll check.

The restart test should behave exactly as before, with the header as its only new dependency. New tests should check that the note names the server's host and database and correctly says whether the connection is encrypted. They should also check that a folder-based store sets no note at all.